The file helpers' failure reasons are changing from plain English strings to a structured reason type that can be rendered as English. This file's read and write wrappers still pass a std::string for the reason, so they no longer match. They need to follow the new form. The messages the user sees must stay exactly as before.

ReadFile and WriteFile here hand a std::string to Files::ReadWholeFile and Files::WriteWholeFile for the failure reason. That string goes straight into ShowMessage through QString::fromStdString. Those helpers now fill a TReason instead, so both wrappers have to declare a TReason and turn it into text with English() at the point where the message is built. The tr() text stays the same, "%1 cannot be read (%2)." and "%1 cannot be written (%2).", so translations keep working and users see the same message.

I could bridge back to a std::string inside the Files layer. But the other callers, such as the chart export, the merge form and the bytes view, are all moving to TReason and converting with English() where they need text. Keeping this file in the same form is simpler. The header that declares TReason probably needs a check here: if it is not already included through the Files header, I add it. A test should check that a failed read or write still produces the same English reason text in the message.